Whether the media engine collected its logs is kept in hidden process-wide state, and the log collector reaches into the system-info worker on its own. Make collection hand its status back to the caller and let the caller end the worker, so each run's state is explicit and testable.

Right now collectVirtualDesktopLogs records the "CollectLogs" status in a function-local static, and engineLogsCollected and engineCollectStatus read it back later. Cleanup probably asks them when it decides whether the engine's logs may go. Before showing its error box, the collector also calls waitForSystemInfoThread directly, because, as its comment records, under Wine a first window made while that worker ran was seen never to appear. Both are hidden couplings to global state. The worker is becoming a CSystemInfoWorker object owned by the run, so there is no free function left to call.

I'll have the collector return std::optional<int>: nullopt when the library has no "CollectLogs", otherwise the status. It will take a beforeMessageBox callback, run just before MessageBoxW and skipped when empty, so the caller can join its own worker. I prefer this to passing a CSystemInfoWorker reference because the collector then does not depend on the sysinfo module. Dropping that include and the two query functions means cleanUpAfterReport must receive the status as a parameter, alongside the settings object it now takes. Callers still need checking. Tests should pin down three things: nullopt when the function is missing, that the callback runs only when a box is shown, and that engine logs are deleted only when the status is 0.